When two wells stand a reach apart or a little more (1.5 at 1:500, or 1.6), counting the routes that end in one of them can also pick up routes that end in the other, because the search window around the first well reaches the second. The counts and the well kind derived from them then come out wrong. Each well should count only the routes that really end in it and take its kind from those. A route that ends beside a well, with no nearer well, should still count there.

As I understand it, Vemk::GetRoutesEndingAt looks for route ends inside a window of one reach around the point and counts whatever it finds. Vemk::GetWellType then builds the well's kind from that set. That is fine when a well is alone. When a second well sits exactly a reach away, the window at the first well also touches the second well's point. The trench that leaves the second well and the duct bank that goes south from it probably get counted for the first well as well, and that changes its kind. At 1.6 the window should not reach the second well, but I want both distances covered, because which side of the boundary counts as "in" is exactly what tends to go wrong.

The fix I intend is to give a route end to the well nearest to it, not to every point whose window it falls in. An end that sits on another well belongs to that well. I don't want to just shrink the window, because a route that ends 0.5 beside a well with no other well nearer must still count there. Shrinking the window would lose that case. It is the same "nearest well in reach" rule that the network-wells and crossing work relies on, so the counting should agree with it.

The test builds the same layout at 1.5 and at 1.6:
- a trench from the west into the well at the origin,
- a trench from that well to the neighbour,
- a trench on eastward from the neighbour,
- a duct bank south from the neighbour.

At the origin the test expects exactly 2 routes, and TkWell for both wells. A last case has a fresh drawing with a lone trench starting at 0.5 from the origin and no well at all. It expects a count of 1, so the fix cannot break the tolerance for ends that sit beside a point.